The regex compile-cost benchmark prints one line per hostile pattern but never says what result counts as acceptable, so a reader has to guess the limits. It should state the target before the results. Its usage comment should also use the program's real name.

At present the benchmark tool caps its address space at 2 GB with setrlimit. It then runs each pattern in its own child process through RunOne, and each run reports wall time, peak resident memory, and whether the pattern compiled or was refused. Nothing in the output says what counts as good, so the numbers carry no verdict. The header comment also calls the program regex_budget, while its name is regex_budget_bench. Anyone who copies the usage line gets the wrong name.

I am printing one target line before the loop: every pattern compiled or refused within 100 ms and 64 MB peak. This is plain printed text, not an enforced check. The exit code stays 0 whatever the results, so nothing that only checks the exit status changes. Making the tool fail on an over-budget pattern would be a separate decision. I am also correcting both usage lines in the comment. Other places that cite the old name probably need a look.